When a followed plot grows, every automatic range and tick update rescans all points of each graph to find the finite minimum and maximum of x and y, and the positive ones for log axes. On graphs of millions of points this makes each small update cost as much as the whole data set. The graph should keep its bounds as points arrive, so that an update costs only the new rows. The results must match a full rescan exactly, and they must start over when the points are replaced or cleared.

Today the extent code runs a local finiteBounds over graph.xData() and graph.yData() for the whole of numPoints() on every call. It skips non-finite values, and in positive mode it also skips values that are not above zero. axisExtentForRange calls it again for logarithmic axes. Nothing is cached, so a followed plot with ten million points rescans them all after each burst of a thousand rows. I plan a RunningBounds per axis with finite and positive Bounds, each holding any, lo and hi. The Graph keeps them as mutable members, together with boundsCount_, the number of points already taken in. xBounds() and yBounds() call catchUpBounds(), which extends from boundsCount_ up to numPoints_.

Extending lazily, only when the bounds are asked for, keeps append cheap. It also follows the way the summary already catches up. I will not update the bounds inside append itself, because that would add work to the hot path. Any path that replaces points instead of appending them has to reset the bounds. So initialise, copyFrom and clearPoints all go through a new pointsReplaced that rebuilds the summary and clears the bounds. The extent code then only copies lo and hi across when any is set.

The test should append bursts that include NaN, both infinities, zero, negatives and fractions. Between bursts it asks for the bounds, and at each step it compares every any, lo and hi against a copy made with copyFrom, which recomputes from scratch. This covers the case where the bounds are extended more than once. After the last burst it checks the known values: x finite lo is -8, x positive lo is 0.5 (zero and negatives are skipped), and y finite hi is 8. Finally it clears the graph, appends one point, and checks that the old extremes are gone.